The PolarHome test sets home and checks the panel's fields and button states. It never checks that the journal records each setting with what the controller read back. A missing or wrong journal entry for home altitude or azimuth would go unnoticed. The test should check the journal too.

Right now the SetsHomeThenReadsItBackWithItsSetButtonsLocked test stops at the panel. It checks the enabled flags, the two Command6 buttons, and that text fields 20 and 21 read "35*40 0*00". Whatever the run writes to the journal in the rig's folder goes unchecked. So if home_altitude or home_azimuth were journaled with a stale or empty read-back, this test would still pass.

I'll include files/journal.h. Then I'll read the journal from rig.dir.path with ReadJournal and turn each entry into its key and readBack joined by a space. I'll compare the whole list against exactly two entries, "home_altitude 35*40" and "home_azimuth 0*00", so it matches the panel text above. Comparing the full vector pins down three things at once: order, count (no extra entries), and that the read-back values match what the panel displays. I'm assuming the journal only holds entries from this set. If earlier steps in the test also journal something, the expected list needs another look.